When Preferences is cancelled, a font or size stored as the system default ("System", size 0) is not restored, because the pop-ups have no row for it. The windows keep the unconfirmed choice. Cancel should bring back every stored font and size, and the pop-ups should read "System" for these values. The primer-pair list should also never get too short to show its heading and both rows.

Right now PB_Preferences_Cancel_Action goes back to the stored settings by selecting them in the pop-ups with SetPopupToText and relying on the pop-ups' Change handlers to apply them. A stored value that has no row, such as "System" or size 0, leaves its pop-up as it is. Nothing gets applied, and the trial font stays. I'll split the two jobs. A new private ShowStoredFont puts the stored values into the pop-ups while both are held by QSignalBlocker. It clears the font to index -1 before matching, and it sets size 0 to index -1. Cancel then calls SetAllTextFont and SetAllTextFontSize directly. A "System" placeholder on both pop-ups makes the empty selection readable.

For the list height, SetSelectedPrimersHeight will clamp to what the Listbox says its heading and rows need, via HeightShowingRows. The size-change and revert paths then simply pass 0 and no longer compute SelectedPrimersHeight themselves. A test should cancel after changing a "System" font or size and check that the windows revert and the pop-up shows "System". It should also check that the stored list height still wins when it is larger, and that a smaller one is raised to the minimum.